On Linux, an operation lock file can be deleted while another process has it open. A process that opens the file before that delete and gets the lock afterwards then holds a lock that protects nothing. Stale lock files have to be removed without allowing this race, so two processes cannot both believe they hold the same record lock.

Today FileLock offers acquiring an fcntl lock, rewriting the file's content, and the path. It has no way to tell whether the locked descriptor still matches the file at path_, and no way to delete the file through the lock. The lock module needs both. When a probe gets the lock on a stale ".ope" file, it deletes the file while still holding the lock. Any process that opened the old file before the delete and gets the lock later must notice that its inode is no longer the one the name points to. It then drops that lock and retries, which CreateLockFile does in a bounded loop.

So I add StillLinked. It fstats fd_, stats path_, and compares st_dev and st_ino. If either call fails, including when the name is gone, it returns false. I also add Unlink, which returns 0 or errno. Unlink deletes by path_ instead of inode, so callers must check StillLinked before calling it, as DeleteIfStale does. A test should lock a file, unlink it and recreate it under the same name, and then expect StillLinked to be false.